When a condition plan is walked while no condition has yet changed an item, parts whose answer is already in the item's answer bits are read straight from them, and parts that only test the words are also kept there. Any other part the bits do not know yet is not kept in the item, so asking the same item again probably has to go through slower lookup or evaluation. Such a part should be answered exactly as its expression would answer and kept in the item's bits. A part that changes the item must still not be kept.

In ConditionPlan, the branch for the case where nothing has changed an item handles only two kinds of step: a step with a test, which goes to keep() with test->holds, and a words-only step, which goes to keep() with memo.words_answer. Any other step leaves that branch, probably for the general path through ConditionMemo::ask and its answers_ table. Its answer never reaches item.answers, so the bits stay unknown for that part. I want a third exit that evaluates the part and writes the result into the item's known and accepted bits, the way keep() does for the other two kinds.

The evaluation logic already exists inside ask. It records weight and changes, calls span_answer or evaluate (watching the AttVec for the first kWatchedEvaluations calls), and calls mark_changing when anything moved. I will not copy that. I will lift it into a private answer_anew that returns false when the answer must not be kept, and have ask use it. The new ask_unknown then runs answer_anew on conditions_[number]. On false it clears `remembered` and returns the answer as it is. On true it sets the known bit and sets or clears the accepted bit. The bit must be cleared explicitly on a false answer, not left as it was. The number has to be below ItemAnswers::kConditions so it indexes the two bit arrays.

The test should pin both outcomes. An item-reading part such as pitem-following-word, asked on both the phrase and the noun, must match what its expression alone gives, leave `remembered` true, set the known bit, and set the accepted bit to match the answer. A part that changes the item, such as pitem-add-weight 1.5, must return true, raise the weight by 1.5, set `remembered` to false, leave the known bit clear, and make any_changing() true.